Nothing in the tests checks what a repeating command does when the about window opens while the loop is waiting between runs. The wanted behaviour is that the loop stays in its wait and starts nothing while the about window is open, then carries on normally once the window closes, so the run count comes out as if the interruption never happened. This needs a test, because a loop that fires in the background, or one that never resumes, would surprise users. The test must stay reliable and must not hang if something goes wrong.

The test file already has a helper, `whileAboutIsOpen`, that runs an `open` action and then, from inside the about window's own modal loop, calls a callback with the `Form3` pointer. It then closes the window no matter what, and returns false if no window appeared. That is the right tool for this case. I also want to rename its callback parameter from `inspect` to `examine`. This is a small wording tidy-up that does not change behaviour. Elsewhere, the main window's `centralHeightPx` constant can probably go, because the comment above it already gives the central area size. I still need to confirm that nothing uses it.

For the new test I take a shown main window and tick `check1`, which is probably the option that makes the command repeat. Then I hook `desk->clips.onStart`. On the second start I queue a zero-delay single shot. That lands in the rest that follows this start, so the about window opens while the loop is idle and not mid-clip. I record how many starts happened before opening it. Inside the about window I wait 50 ms and count any starts that occur meanwhile. On the fifth start I untick `check1` so the loop ends by itself. After clicking `commands[1]` through the window I clear the hook so it cannot leak.

The test pins down four things: the about window really opened, exactly two starts came before it, zero starts happened while it was open, and the final `started` list is five "a" clips. That last check proves the loop resumed after the window closed, and did not skip or repeat a run. A short fixed wait is a trade-off. It cannot prove the loop never fires, but it would catch a loop that keeps ticking underneath the modal window.